The HTTP test server can refuse to answer, stall, drop or throttle a reply, but a test cannot make it answer normally at a moment the test picks. Tests about late answers, such as a reply arriving after the check timed out or was cancelled, now rely on slow throttling racing a time-out, which is fragile on a loaded machine. The wanted behaviour: a route can hold its answer, with the request still recorded, until the test releases it. Then the reply goes out exactly as declared.

The connection today reads the request, has the server record it through replyFor, and either goes Silent for neverAnswer or starts building and sending the reply in answer(). Throttling only slows a reply down. It never lets the test decide when the reply arrives, so a "late reply" test has to guess timings. I'll add a held flag to Reply, next to neverAnswer, plus a Held connection state. I'll split answer() so that the sending part becomes its own send(). A held reply stops in Held, and a release() on the connection calls send() only if the connection is alive and still held. Reusing send() keeps the full reply behaviour, including error status, drops and throttle, for the released answer. The path local moves into send().

On the server, releaseHeld() walks a copy of the connection list, because a send may finish a connection and change the list. It returns how many answers it let go, so a second call returns 0. The header comment and declarations need updating. A test should check four things: the request is recorded at once, no bytes arrive while the answer is held, the first release reports 1 and the second 0, and then a normal 200 with the body arrives.